The limit-settings page builds its controls with bare numeric IDs (1194, 1160, 1079, 1144, 1000, 1161 and others). The same numbers are repeated in the header comment and in tests, and nothing says which control each one means. Several numbers are also reused on other pages. For example, 1160 is the password edit here and the OPTION check on the program page. That makes the code hard to read and easy to get wrong. The page's controls should be referred to by meaningful names, usable from tests, while every control keeps its existing ID so that behaviour and lookup stay unchanged.

Right now the CLimitSettingDlg constructor passes literal integers to Numbered. The password group box gets 1194 and the UID group box gets 1195. The three label/edit rows get 1204/1160, 1205/1079 and 1206/1144. The Empty button gets 1000, the two hidden Load/Save buttons get 1001 and 1002, and the CUIDListCtrl gets 1161. The header comment on the page values also says "edits 1160, 1079 and 1144". These numbers carry no meaning by themselves. They overlap with other pages too: 1160 is the limit page's password edit, the program page's OPTION check, and, judging by the tests, the senior page's ID step. So the sibling pages and the tests are getting the same treatment.

I'm putting a public anonymous enum of type int on CLimitSettingDlg. Its names are IDC_PASSWORD_GROUP, IDC_PASSWORD_LABEL, IDC_PASSWORD, IDC_BURN_LIMIT_LABEL, IDC_BURN_LIMIT, IDC_DOWNLOAD_LIMIT_LABEL, IDC_DOWNLOAD_LIMIT, IDC_UID_GROUP, IDC_EMPTY, IDC_LOAD_SETTINGS, IDC_SAVE_SETTINGS and IDC_UID_LIST. Each keeps exactly the value it has today. I'm scoping the enum to the class rather than using one shared header of IDs, because the names collide across pages and one flat namespace couldn't hold IDC_PASSWORD_GROUP as both this page's 1194 and the MCU page's 1166. The class scope also lets tests write CSeniorSettingDlg::IDC_SN and similar names. It has to be a plain enum and not an enum class. The values go into ControlText's int id inside a static constexpr array, and into Numbered's int parameter, so implicit conversion to int is needed.

The constructor keeps the same structure. The rows table and the kHidden array now use the names instead of numbers. The hidden Load/Save buttons stay hidden and stay connected to OnEmpty. The enum comments note that they are kept hidden. I'm also rewording the header comment so it names the edits by role instead of by number. A few lines get rewrapped to stay within the line length. Nothing changes at runtime: same IDs, same layout, same texts.

Other code still needs the same rename: the MCU, program and senior pages, plus the settings tests that look up controls by number, such as senior->Edit(1156). The tests also pull in a page-controls header, which I should check. I don't need a new test of behaviour. The existing tests that find controls by ID and check their language texts already pin the numbering down, as long as they now use the named constants. Any mistyped value would make those lookups fail. I should still compare each enum value against the literal it replaces.